When a report's optional section was saved with Windows line endings, or has stray carriage returns inside lines, the messages about that section quote lines with the returns still in them. They should quote each line exactly as an editor shows it, so users recognise the line and find it.

Right now ReadOptionalSection takes the report as a string_view and works on it directly. Any '\r' goes into the line text it compares and quotes. A file saved with CRLF endings leaves a trailing return on every line. A lone '\r' in the middle of a line also stays in the quoted text, and it shows up badly in output. Trimming only at the line end would miss that embedded case. So I'm removing every carriage return, wherever it stands, before the parsing loop. I copy the report into a std::string, call std::erase on '\r', and rebind a string_view named report to the copy. That way the rest of the function stays as it is. The parameter becomes reportAsStored, and I need the <string> include.

The copy costs one allocation per call, which is fine for a report. Someone still needs to check that nothing downstream relies on byte offsets into the original text, since removing characters shifts positions.

Tests should cover a CRLF report and a line with a mid-line '\r'. Each should check that the quoted line has no returns and that parsed values match the plain-LF version.